The keyboard view draws each key from one fixed set of main surfaces. It still carries a separate Fn click handler and applies per-button marks from profile key button states. Key pictures should instead follow the current lighting key-frame state, starting from "off", and be chosen per button. That keeps the view consistent with what the lighting panel shows.

Today KeyboardView places every key through PlaceKey, which takes a MainSurfaceSet. Highlighting is layered on afterwards by ApplyMarks, which walks a span of profiles::KeyButtonState. OnFnClicked handles Fn as a special case. Nothing records which lighting::KeyFrames state the keys were last drawn for. So the view cannot tell when a frame change needs new pictures, and appearance is split between placement and marking.

I want placement to take a per-button ButtonSurfaces value. The pictures for each state then live with the button. I'll keep the collection of looks behind a forward-declared struct held in a unique_ptr. That keeps the header light and lets the pictures be rebuilt without touching the class layout. A last_frames_ member, starting at KeyFrames::kOff, lets me skip work when the frames state has not changed. I'm dropping ApplyMarks and OnFnClicked, so their callers and the signal wiring need a look. The header that includes the panel view header probably needs std::function and std::string_view for whatever hands out looks by name, so that header changes too. A test should pin down three things: the initial look is the kOff one, a frame change swaps the pictures, and a repeated identical frame does nothing.